The Japanese/English pair test checks the shipped rune files with a small INI reader of its own. So it can pass while the program reads the same files differently, or fail when the program reads them fine. I want the test to read both pairs exactly as the program does, through the program's own data readers. Recipes, kinds and their parents, rune levels and effect numbers should be compared on what the program actually sees. The test should also be much shorter. A Japanese kind should be matched to its English twin by name, not by where it stands in the file.

Today the test builds its own model of the data. `fileLines` splits the raw bytes and drops trailing carriage returns. `textLines` decodes each line with `shiftjis::decode`. `sections` turns the lines into a list of `Section` structs holding key/value pairs, and `find` looks a section up by name. Kinds are matched by `kindNames`, which pairs the English and Japanese `[Item Kinds]` keys by position. `mappedKinds` then rewrites an English `Allowed` list into Japanese names and compares the strings. Effect lines are joined by a regex that looks for a quoted value starting with two blanks or a full-width blank. None of this is the code the program runs, so the test only proves that the files agree under the test's own reading.

I'll replace all of it with the real readers. `RuneData::parse` over `readAll` of the file that `gameTextFiles(text).runeData` names, and `ReadRuneNames` for the name lists, both for `GameText::English` and `GameText::Japanese`. Recipe keys (`RuneNum`, `Patch`, `Mode`, each `RuneN`) come from `RuneData::value`. The Japanese section's English back-reference uses `englishNameKey()` and is no longer a literal "English". Kinds go through `kinds()`. `Allowed` is compared as parsed kind indices via `kindsOf`, not as a joined string. A small `japaneseKinds` helper on `Pair` maps English kinds to Japanese indices by looking up the English name with `indexOf`. This is better than the positional pairing because a reordered kind table no longer silently mismatches. A kind missing from the Japanese table shows up as -1 in the list, and in the parents loop it fails `ASSERT_GE(twin, 0)`. Rune levels come from `runes().requiredLevel` for each rune from 0 to below `RuneCatalogue::Count`, which replaces the hard-coded 33.

`wholeLines` becomes a loop over `prefix + n` from 1, stopping at the first empty value. `value` probably already strips the quotes, so the continuation test checks for a leading two blanks or a full-width blank and then trims. One edge case: a gap in the numbering, or a deliberately empty line, now ends the run early. The old code scanned every key that matched the pattern. Both files should end the same way, so a gap would most likely show as a size or number mismatch and not hide. Still, I should keep it in mind. The rune sections are still addressed as "Rune#" plus 1 to `Count`, with the Weapon/Armor/Helm/Shield runs joined. The `writtenOut` table had one entry, so it collapses into a single replace.

Comparisons can use `QStringList` directly rather than joined `std::string`. That needs gtest to print `QString`/`QStringList`, which `testfiles.h` probably provides along with `readAll`. I need to check that. `shipped()` as a static cache goes away, and each test builds its own `Pair`. That costs a re-parse per test, which is acceptable here.

The byte-level test stays raw on purpose, because it checks the encoding and line endings of the bytes themselves. It keeps its own split and the chop of `\r`, but reads through `readAll`. The version-hash test uses `shippedVersions` from `stock/datalocation.h`, and it doesn't belong with the pair comparison. Before I drop it and that include, I need to confirm the known-version check is covered elsewhere, so a shipped file with an unknown hash still fails somewhere.

The test should still catch a lost, swapped or reordered rune, patch or mode, and a wrong English back-reference. It should catch a kind whose English name finds no Japanese twin, or whose parents differ, and a rune level that differs. It should catch effect lines whose numbers differ in count or order, with more than 900 lines compared.